TCP input currently gets the pseudo-header's source and destination addresses by reading at fixed negative offsets in front of the segment. That means every caller has to keep a plain IPv4 header in memory right before the payload, including the reassembly buffer, which keeps a copy of the first fragment's header just for this. TCP should instead be given the addresses the datagram arrived with, so the IP layer can hand up a payload from any buffer without that memory layout.

Today Segment::Check reads srcAddr and dstAddr with TnRead32(segment - 8) and TnRead32(segment - 4). It trusts that a 20-byte IPv4 header sits directly before the segment. The IP side pays for that. Reassembly keeps a header array placed just before data, with a static_assert pinning the offset, and copies the header in when the fragment at offset zero arrives. Option stripping moves headers around so the layout holds. That is fragile: any change to how the IP layer buffers a payload silently breaks the checksum addresses. I want Deliver to carry the datagram's addresses explicitly.

I'll pass a small Ipv4Datagram holding src and dst down through Deliver into TnTcpInput, which forwards it to Segment::Check. Check then takes its addresses from there and uses them both for the pseudo-header sum and for the Segment fields. Check still returns nullopt for a null or short segment before it touches the addresses. Probably UdpInput needs the same treatment, and ICMP keeps taking just the source. Reassembly can build the datagram from r->src and r->dst, so its header copy goes away. Every TnTcpInput declaration and caller must change signature.

A test should feed a reassembled TCP datagram and an unfragmented one whose payload has no header in front of it. Both should pass the checksum and report the right addresses. A segment with a wrong address in the pseudo-header should still be dropped.